A large library holds far more memory than it needs. Every song gets an entry in the version index, even songs found only once. Memory freed when a library is read, or when it replaces an older one, stays with the process. We want a lean index and the freed memory returned to the system.

Today finishLibrary moves the key counts into library.versionIndex and decrements each count in place. Every key, including those of songs the library holds once, stays in the index with a value of 0. Most keys in a large library are like that, so the hash is mostly dead weight. The index should hold only the keys that several tracks share. Rather than filter the counts here, I hand them to a TrackVersions::indexFromCounts overload that takes one whole-library count hash, next to the existing one that sums parts. The rule for which keys get an entry then lives in one place. Readers of the index must treat a missing key as "no other version", and probably need a check. The update test should now expect an empty index for a single song, not one entry.

The glibc-only malloc_trim call behind #ifdef is also needed in LibraryStore. There it should run once the old library is dropped after read and updateDB. So I move it into a small FreedMemory::giveBack that hides the platform check. This file calls it where malloc_trim was. The store runs it on the work pool so trimming stays off the calling thread.